With WebAuth turned off, the login step still reads credentials from every request, even though they cannot change the outcome. Such requests should pass anonymously without any credentials being read. Deciding whether a request comes from a browser should stay the same but become a tested header check.

Today `Login` always calls `RequestCredentials(r)` and hands the result to `Authenticate` together with an `AuthPolicy` built from `s.web_auth`. When web_auth is false, the credentials it reads are probably never used, so reading them is wasted work, and whatever parsing `RequestCredentials` does can still affect a request that is meant to pass without a login. I plan to pick an empty `Credentials{}` whenever `s.web_auth` is off. I still pass that through `Authenticate`, rather than returning early, so the policy keeps one place that decides the outcome. Whether `Authenticate` passes empty credentials when web auth is off still needs a check, and so does the 401 path.

Browser detection in `HandleOne` is an inline `FindNoCase` on `UserAgent(headers)` looking for "Mozilla". I am moving it into a header reader, `FromBrowser`, that takes the raw headers. Tests should pin down a mixed-case match inside the User-Agent value and show that "Mozilla" in some other header does not count. `FindNoCase` with a start offset also gets edge cases: a needle longer than the text, an empty needle inside the text and past the end, and a start beyond the end.